Fetching long character data through the 8-bit text path is slow and heavy on the JVM, and its output is not reliably UTF-8. Every piece is turned into a Java String and then a byte array, so a large value churns through the Java heap, up to a megabyte per object per piece. The bytes also come from the JVM's default charset, while the C side expects UTF-8, so a JVM with another default encoding hands out wrongly encoded text. Pieces should be encoded as UTF-8 regardless of JVM settings, without the per-piece Java allocations, and still be cut at character boundaries.

Today `TextPiece` fills the carry with UTF-16 units and uses `UnitsForBytes` to pick how many of them fit in `maxLength` bytes. It then wraps those units in a `jstring` with `NewString`, calls `getBytes()` with no charset, pins the resulting array with `GetPrimitiveArrayCritical` and copies it into the piece target. The code already expects the JVM's charset to disagree with its own count: it cuts again with `utf8_cut_length`, falls back to `FirstCharBytes` when the cut comes out empty, and recounts the consumed units from the bytes with `UnitsOfUtf8`. All of that exists only because the encoding happens in Java.

There are two problems. `getBytes()` without an argument uses the platform default charset, but the C side speaks UTF-8, so on a JVM whose default is something else the bytes are simply wrong. And each piece creates a String and a byte array on the Java heap, each close to a megabyte at a time, only to copy the bytes out again. The fix is to encode the chosen units directly into the piece buffer on the C side. `utf16_utf8_size` gives the exact byte count for the `k` units, and `utf16n_to_utf8_buf` writes into the buffer from `PieceTarget` and reports how many units it consumed.

Another option would be to keep the JNI round trip and pass an explicit UTF-8 charset to `getBytes`. That fixes the encoding but keeps both allocations and the critical-region pinning. Encoding natively also makes the byte count known before the buffer is requested, so the re-cut, the first-character fallback and the unit recount all go away. `UnitsOfUtf8` and `FirstCharBytes` then have no callers and can be deleted.

Once the C encoder does the work, `UnitsForBytes` has to agree with it on surrogates. At present any high surrogate with a unit after it is counted as a 4-byte pair, even when the next unit is not a low surrogate. I'm tightening that so a pair needs the next unit in `0xDC00`–`0xDFFF`. A lone high surrogate then counts as 3 bytes, which probably matches how the encoder treats unpaired surrogates. I still need to confirm that `utf16_utf8_size` and `utf16n_to_utf8_buf` give a lone surrogate 3 bytes, or the size and the written bytes could disagree.

Edge cases. `UnitsForBytes` always takes at least one character, so a first character wider than `maxLength` (a pair with `maxLength` below 4, for instance) still goes out whole. The caller then hands it out in parts, as the comment describes. `used` can never exceed `k`, and `k` never exceeds `CarrySize(h)`, so the old `std::min` around `TakeUnits` is no longer needed. If the carry is empty, `k` and `n` are 0, and the result depends on what `PieceTarget` returns for zero bytes; a null there still returns `NoMemory`, as before. I'm ignoring the encoder's return value, so I should check it cannot fail for an exactly sized buffer.

Tests should cover these cases. Text of 3-byte characters whose total straddles `maxLength` must cut on a character boundary. A surrogate pair at the boundary must never be split. A high surrogate followed by a non-low unit, and a high surrogate at the end of the data, must produce a byte count equal to what is written. `*out.left` must match the remaining units. Output must stay UTF-8 when the JVM runs with a non-UTF-8 default encoding. Finally, a tiny `maxLength` with a supplementary character should still deliver the whole character across pieces.